At startup every widget and tidget window, and the tray strip, is created at a zero-size spot at the origin. The layout pass then moves each one into place. Under Wine every move is a round trip to the server, so a bar with dozens of children pays for dozens of moves that are not needed. The layout pass also re-moves windows that are already where they belong. Children should be created where the layout will put them, so the first layout pass has nothing to move. Callers that do not know a position yet should still be able to create a child and have it placed later.

Right now `CreateWidgetWindow` and `CreateTidgetWindow` take only an index and a parent. They build the object and call `Create(parent, 0, L"", WS_CHILD | WS_VISIBLE)`, and `CWindow::Create` hands `CreateWindowExW` a rectangle of 0,0,0,0. So every child starts with no size and is moved into place later. The main window's `OnCreate` can already compute a planned `BarLayout` before it builds its children. It just has no way to pass that plan down to these factory functions.

I will give both factory functions a `const RECT& place` parameter and forward it to `Create`. `Create` is gaining a place argument anyway. In the header I will default `place` to an empty RECT, so existing callers such as the tidget re-creation paths keep compiling, and "empty until the layout pass places it" keeps its current meaning. Another option would be to let the factories compute positions themselves, but that would pull layout knowledge into the factory. Passing a RECT keeps the factory unaware of layout. `CreateChildren` can then look up each widget's planned slot and fall back to an empty Rect when the plan has no entry for that index or the entry is nullopt.

The layout code that builds `LayoutWidget`s now wants to know whether a record's kind is placeable before any window exists. Until now it answered that with `HasWindow(record.widget)`. So I will also expose `IsWidgetKind` and `IsTidgetKind`. They scan the same `kWidgetClasses` and `kTidgetClasses` tables that `MakeOfKind` uses, matching on `wcscmp`. They return false for a null kind and skip rows whose kind is null. Because they read the same table as the maker, "placeable" and "a window gets made" cannot drift apart.

Tests should check two things. First, every kind `MakeOfKind` can build answers true from the matching `IsKind` function, and an unknown or null kind answers false. Second, a window created with a given place has exactly that client-relative rectangle, so the later `MoveIfMoved` check finds it already in place and does not move it. It is also worth checking that a call with the default argument still yields an empty window.